Every edge on the canvas carries its arrow head as a separate graphics item, with its own transform, cache and tooltip. On large networks this costs a lot of memory: roughly 700 bytes per edge, about 200 MB for a document of 300,000 edges. The edge should draw its own head, shadow included, and drop the extra item. Nothing visible should change. The head should still be hit-tested, still be selectable by rubber band, and still let clicks on a node's disc under it reach the node. Its hover tooltip must stay the same.

At present `GraphicsEdgeItem::init` creates an `EdgeArrowHead` child from the shared polygon in `edgeShapes()`. It turns hover events on and sets `DeviceCoordinateCache`. `updatePath` moves the child to the path's end. `updatePen` rebuilds the child's transform from `m_arrowAngle`, scaling it by 1.3 when the edge is selected, and `applyColor` sets its brush. The child does its own hit-testing through a `NodeDiscIndex::Cut` and paints its own shadow. The edge also keeps a tooltip on both itself and the child. It refreshes that tooltip from `hoverEnterEvent` and again whenever the arc number changes. A QGraphicsItem with its own transform and pixmap cache is a heavy object to create once per edge, and that per-edge weight is the cost to remove.

My plan is to make `EdgeArrowHead` a set of static helpers with no state. They provide the shared outline, the rotate-and-scale transform, the placed polygon in edge coordinates, the painted bounds with room for the shadow, and a paint routine. The edge keeps only `m_headPos`, `m_headSelected` and `m_headBrush`, and draws the head at the end of `paint`. It passes its own `sceneTransform()` so the shadow still falls down the scene whichever way the head points. Because the head is painted with the edge, it is cached with the edge's picture, which is what the old child's cache was there for. I considered keeping the child and only dropping its cache mode. That would still leave an item per edge, so it does not remove the real cost.

The geometry must now cover the head. I will split the old `m_bounds` into `m_lineBounds`, the stroked path's control rectangle, and `m_bounds`, which is that rectangle united with the head's bounds. `updatePen` recomputes the union and calls `prepareGeometryChange` only when it differs, because selection enlarges the head and can grow the rectangle. `setPath` already announces the line's own change.

For hit-testing, `shape()` and `collidesWithPath` go through the stroke of the line plus the head polygon, still passed to `m_hitArea`. That way a node's disc under the head is cut out as before, and a press there still reaches the node. The collision probe points are the middle of each leg. I will add the head's centroid to them so a rubber band over only the head still catches the edge. I guard against an empty polygon before dividing by its size. With `EdgeArrowHead` no longer needing it, the `<numeric>` include moves into this file for the centroid.

The tooltip no longer needs to be pushed anywhere. I will turn `updateToolTip` into a const `toolTipText()` override that the base class asks for on demand. That lets `hoverEnterEvent`, `setAcceptHoverEvents` and the arc-change refresh in `onSceneSelectionChanged` all go. `applyColor` now also calls `update()` itself, though its `setPen` with the new colour already repaints the item, head and all. `init` seeds `m_headBrush` from the current colour. The public `arrowHead()` accessor returned the child item, so I will replace it with `arrowHeadTransform()`, and callers such as tests probably need a look.

Tests should pin down several things. The bounding rectangle contains the head and its shadow, and grows when the edge is selected. The shape contains the head but not a node disc under it. A rubber band covering only the head selects the edge. `arrowHeadTransform()` reflects the angle and the 1.3 scale. The tooltip text still gives the arc's colour name and the length. A colour change reaches the head's brush.